The HS6533 headset is handled by a bare generic device class built on the plain USB controller, so it gets no proper page of its own. It should get a dedicated HS6533 device page with real settings, on the same footing as the mouse and other devices.

Right now CBrelvikHS6533Device sits in the device header next to the keyboard and mousepad classes. It only wraps a generic UsbDeviceController, reports "BrelvikHS6533Device" from GetClass, and uses a SettingsChangedDelay of 500. There is nothing HS6533-specific behind it. The mouse already has its own page header. I want the headset handled the same way, so I'm moving its device class into a new hs6533_page header. This header will pull it in, and the generic class definition and its constructor will go. CBrelvikMousePadDevice stays as it is. The new home probably needs to keep the GetClass string and the 500 ms delay, because the registration code and saved settings likely depend on them. I still need to check whatever constructs the HS6533 device.

The headset light-list test currently steps the clock by 15625 µs per pass. I'm changing it to 16 ms. Its 14 extra passes after load() should still produce 15 breathing steps, which means the headset light code probably steps in whole milliseconds now. The test should pin down that step count and the per-entry flashPeriod and wheelInterval values.